For a bus held dominant while idle, the stated position of the resulting stuff error is wrong for short holds: it says bit 6 once the bus goes recessive. Document the real position and cover short holds in tests, so the error timing is trustworthy.

StartHoldLocked models a dominant hold on an idle bus. Every node takes the first dominant bit as a start of frame and then meets a stuff error. The comment above it says the error falls at bit 5 while the bus is still dominant, else at bit 6. That is only right for a one-bit hold. After a hold of n bits, for n below 6, the stuff bit is missing at the sixth bit after the hold, which is bit n+5. A five-bit hold is an edge case. Bit 5 is itself the recessive stuff bit and starts the recessive run, so the error lands at bit 10, not bit 5. I am rewriting the comment in those terms and noting that the holder sends no frame of its own. I should check that the code in TakeHoldLocked and the error path really behaves this way, and not only change the wording.

The Sja1000Hold table only starts at 12 bits. I will add holds of 1, 3, 4, 5 and 6 bits. For each the ECC should still name stuff, rx and ID.28-21, because a missing stuff bit belongs to the field of the bit before it. I will also add a frameBits column and check the single logged frame's length. For short holds that is the error bit plus 1, plus the 6-bit flag, plus the 8-bit delimiter. For long holds it is the hold plus 8.